In the dual solver's subgradient loop, every iteration first moves the flows' arc multipliers and then walks all flows a second time to re-price the changed ones through the full Lagrangian, even when no reforming limit's multiplier moves. On iterations where only arc multipliers move, that second pass adds cost for nothing in a routine that runs many times per solve. When the limits stay put, a flow should be re-priced as soon as its own multipliers have moved. The value the iteration reports must stay the full Lagrangian, infinite whenever some flow has no chain.

Today `lagrangian` does everything in one block. It starts from `-m_muTotal` and runs the shortest-path DP over each flow's arcs. For a flow that `changed` marks as unchanged it reuses `m_chainCost[k]`. Otherwise it records the chain's arcs into `m_pathArc` and returns `kInf` at the first flow that has no chain. After that it adds the trains' part and keeps `m_plainValue`. In `subgradient`, each iteration moves arcs per flow and fills `changed[k]`, then possibly updates the reforming multipliers through `setMu`. Only after that does it unmark the changed paths, call `lagrangian(&m_changed)`, and re-mark them. So flows are visited twice per iteration.

The second visit is needed only because a limit's multiplier may have moved in between, which can change the closed trains' costs or the trains' part for every flow. When `limitsMove` is false, nothing touches the flows between their arc update and the pricing. So I can price flow k right after its arcs move, while its data is still at hand. To do that I split `lagrangian` into two pieces. One prices a single flow, taking the `closed` array as an argument, and records its path. The other is `withTrainPart`, which adds the trains' part to a flows' total. `lagrangian` keeps its behaviour by composing the two. I also move the `stuck` comment so it sits above `ascentStep` again.

In `subgradient` I take `closedCosts()` once, before the iterations, and keep a pointer to `m_chainCost`. In the per-flow loop, when the flow moved and limits don't move, I do `markPath(k, 0)`, price the flow, then `markPath(k, 1)`, and note whether its cost came out infinite. Afterwards, if limits moved, the old unmark/`lagrangian`/re-mark path runs unchanged. If not, I sum the chain costs from `-m_muTotal` and pass the total through `withTrainPart`, or take `kInf` when any flow was unpriced. I compute `closed` only once because calling `closedCosts()` per flow would throw away most of the gain. I still need to confirm that, with the limits fixed, nothing inside the iterations changes what `closedCosts()` describes, and that the pointer stays valid after an iteration that does call `lagrangian`.

Infinity behaves a little differently. The old code returned `kInf` on the first chainless flow and left later flows' `m_chainCost` stale. The new branch prices every moved flow and only then reports `kInf`, so the reported value is the same and the stored costs are fresher. A subtler point is the `markPath` order. Before, all changed paths were unmarked together after the arc pass. Now flow k's new chain is marked before flow k+1's arcs are moved. If `markPath` feeds state that the arc-moving loop reads for later flows, the trajectory within one iteration can differ from before. I need to check that, and it is probably acceptable given the comment's intent.

`withTrainPart` must still set `m_plainValue` on both routes, because later code probably reads it after each improvement of `best`. `changed[k]` is still written on both routes, so an iteration that flips to moving limits sees a consistent `m_changed`. Other callers of `lagrangian` should see no difference.

A test should check that, on iterations with limits fixed, `current` equals a full recompute with `lagrangian(nullptr)` under the same multipliers, and that the recorded paths match. It should also cover a case where one flow loses its last finite arc, so `current` becomes `kInf`. Finally, a run mixing iterations with and without limit moves should reach the same best bound within tolerance as before.